Reading a whole file into memory with a size cap lives as a private helper in the picture loader. It takes a wide path and relies on a single read call. Other code needs the same thing, so it should become a shared file utility that takes the project's usual narrow path and returns nothing on any failure.

Today the picture code's private `ReadWholeFile` opens the file with `CreateFileW`, checks `GetFileSizeEx` against `kMaxMetafileBytes`, and issues one `ReadFile`. It fails unless that single call returns every byte. It also returns a `std::vector<BYTE>`. I'd rather build the shared version on `CFile`, using `Open`, `Size64` and `Read`, than copy the raw handle code a second time. It will return a `std::string`, and the caller passes the limit. The read runs in a loop because a read may return fewer bytes than asked. A zero return ends the loop, and any shortfall is treated as failure, which also covers a file that shrank. I also refuse sizes above `MAXDWORD`, since each read's count is cast to DWORD. An empty file yields an empty string.

In the picture code, `WindowsMetafile` has to take the string and reinterpret its data as bytes. The limit constant becomes unsigned to match. The call site in `LoadFromFile` probably passed a wide path and now needs the narrow one, so that still needs a look. Tests should pin down that a file of exactly `maxBytes` is read and one byte more is refused. They should also cover that an empty file gives an empty string and that a missing file gives nothing.